The resource generator writes the shell pictures, the format icons and the help PDF, but it writes none of the images the chapter editor window needs: the play and pause buttons, the progress track and knob, and the selected and unselected chapter markers. The window is now reachable from the main window and needs those files in the output folder alongside the rest.

Today main draws the shell pictures from ShellArt into the output directory and fails with a message naming that directory if any save fails. After that it goes on to the format list. Nothing produces the chapter editor's images, so the new editor would load missing resources. The drawing code probably belongs in its own ChapterArt header, next to ShellArt, rather than growing the shell one. I'd give it drawEditPlay, drawEditPause, drawChapterProgressBack, drawChapterProgressButton, and a drawChapterMarker(bool selected) that yields both marker states from one function, in the same way drawPreviousButton takes a flag.

The file names have to match what the editor looks up: EditPlay.png, EditPause.png, chapter_playProgressBack.png, chapter_playProgressBtn.png, chapter_not_select.png and chapter_select.png. That lookup code still needs a check against these names. I'll keep these saves as a separate short-circuit chain with its own "chapter pictures" message, so a failure says which group broke while matching the existing fail style. A test should run the generator into a temporary directory and confirm that all six files exist and load as non-empty images.